Several SSH session endings and scp failures go wrong. When a short handshake time-out ends a session, the client closes the socket with the server's data still unread. sshd then logs "Broken pipe" and never receives the DISCONNECT. A server that drops the connection leaves the client still sending and reporting vague errors. scp error messages are truncated at a line feed that belongs to a file name. Empty or unterminated messages are reported badly. A remote scp that refuses partway through an upload goes unnoticed until the data ends. Each of these should end cleanly and report the remote scp's real message.

Today endSession sets a short write time-out, sends the DISCONNECT and closes the endpoint at once. If the server is still writing its part of the handshake, that close happens with its bytes unread, and the kernel resets the connection. sshd then fails on its own write before it reads our DISCONNECT. I want the client, after sending, to read and discard whatever arrives until the server closes or a bound runs out. I measure that bound from a timer started before the send, so the write and the wait share kDisconnectWriteMs and do not each get the full allowance. The bound is deliberately not the caller's time-out: a 1 ms connect time-out would otherwise leave no time for sshd to read anything. checkHostKey currently calls sendDisconnect directly and then throws. It should go through endSession so that it gets the same wait and close.

The second problem is a server that closes its side or a transport that breaks. Nothing records that state, so endSession still tries to send a DISCONNECT into a dead socket, and usable() still says yes. I can work out the state from whether the session's source or sink has failed. That check goes into usable() and into the condition for sending in endSession. In failure(), a zuException raised while the transport is lost closes the endpoint and marks the session not connected. If the manager was still in the connected state, meaning neither side had sent a DISCONNECT, the error text is prefixed with "the connection to the server was lost: ". disconnectedText() needs a matching case for later operations, so that a later scpGet reports the lost connection rather than a bare "connection disconnected.".

For scp messages, OpenSSH's scp copies a file name into its error message unchanged, line feeds included. readScpLine stops at the first line feed and the rest of the message stays in the channel's receive queue. Waiting for more text is risky, so I only take what has already arrived, capped by kMaxScpLine, and drop one trailing line feed. When the status byte carries no message at all, the text should say "error without a message" or "fatal error without a message" according to the byte, instead of ending at "remote scp: ".

In scpGet, the status byte is currently checked only after a clean line read. A message that overruns the line limit, or that ends without a line feed because scp exited, is therefore reported as a read fault or as "scp reply line over …". I move the status check ahead of those branches. It then applies when the read succeeds, when it hits kScpReply, or when it ends on a broken connection or a time-out. The plain over-long case then only needs peerText, because a status line never reaches it.

For uploads, the remote scp is silent while data flows. Any byte that arrives during that time is a refusal, often sent just before scp exits. I check the receive queue inside drainChannel's loop and after each pumpAll(0) in scpPut. A byte of 1 or 2 goes through raiseScpAnswer so the message is shown. A 0 byte gets its own "answered 0 before the end of the data" text. Without this check, a refusal sent past the window stalls the drain or is seen far too late.

The tests should cover the following. Repeated short handshake time-outs against sshd should each leave ":10: no answer within the time-out" in its log and no "Broken pipe". A peer that closes its side should produce the lost-connection error text, with nothing sent at disconnect(). A line-feed path should produce the full message for both download (1537) and upload (1541). A hostile peer should cover unterminated, bare, over-long and control-character messages, plus a fatal error midway through a 4 MiB upload.